Several chart test and benchmark files each carry their own private copies of the same small helpers. One measures the peak memory of a benchmarked step, and others play a metafile back onto a white bitmap. These copies can drift apart and have to be kept in step by hand. Each helper should exist once, and every test should use that one copy.

In this benchmark file, an anonymous-namespace template, MeasurePeak, resets peak memory and reads resident memory before the loop. On the first iteration only, it sets the "peak_MB" counter to PeakMemoryMB() minus that starting value. BM_TitleEMF and BM_Print600dpi both wrap their work in it. The translucency test file has its own PlayedOnWhite and FilePlayedOnWhite, and the two files will share a support header, TargetsTestSupport.h. I am moving the peak measurement into that header as MeasureWithPeak. The playback helpers go there as one overloaded PlayedBack, taking either a metafile or a stream. In this file I delete the local template and call the shared name from both benchmarks. I need to check that this file includes the support header, and that ResetPeakMemory, ResidentMemoryMB and PeakMemoryMB are still visible where the shared version lives.

The shared version should keep the same behaviour as the local one. That means resetting before measuring, subtracting the starting resident size, and writing the counter only on the first iteration, so that "peak_MB" keeps its meaning across runs. A rename alone changes no results. The useful check is that both benchmarks still report "peak_MB" and that the translucency tests still pass with PlayedBack.